When starting a new protocol log recording, if the receive log file opens but the transmit log file cannot be opened, the receive log has already been wiped. That loses the previous recording for nothing. Starting should either clear both files or leave both intact.

Right now StartFiles loops over the rx and tx paths and opens each with CREATE_ALWAYS, closing it straight away. CREATE_ALWAYS truncates at open time. So if rxprot.txt opens and txprot.txt then fails, because it is locked or access is denied, the function returns false with rxprot.txt already emptied. The old recording ends up half destroyed while the start reports failure. I want the truncation moved until after both opens have succeeded.

I'll open both with OPEN_ALWAYS, which creates a missing file but doesn't touch the contents of an existing one. If the second open fails, I close the first handle and return. Only once both handles are held do I call SetEndOfFile on each. A freshly opened handle sits at offset zero, so that empties the file, and then I close it. I'm not going to delete and recreate the files, because that opens the same partial-failure window again.

A test should hold txprot.txt open without share-write and check two things: rxprot.txt keeps its previous contents, and StartFiles returns false. A second test should check that after a normal start both files exist and are empty.